Several mini-game screens each carry their own copy of the same small pieces of code. The first is a helper that reads an XML attribute and returns an empty string when the attribute is missing. The second moves the menu and skip buttons to the top row. The third draws a full-screen picture only when that picture loaded. MG_Screen18 is one of these screens, alongside MG_Screen15, MG_Screen2 and PlacePiecesPuzzle. These copies drift over time and clutter each screen's code. I want every screen to behave exactly as it does today while sharing one implementation of each piece, held in the common mini-game base.

Right now MG_Screen18 defines a file-local `text` function in an anonymous namespace. It returns an attribute's value, or "" when the attribute is missing, and readFile uses it for imagePath, background, noteOver and the Slot and Step names. In createWidgets, after readFile, it places the menu button at (24, 13) and the skip button at (1000 minus its width, 13), checking each one for null. That is the only reason the file includes QuillButton.h. drawBackground draws background_ at the origin with a white tint, but only when the texture is non-null. MG_Screen15, MG_Screen2 and PlacePiecesPuzzle each repeat the same `text` body, and some of them also repeat the button layout or the guarded draw.

The base class already hands shared help to subclasses through pictureExtension and loadPicture, so I'll put three protected helpers next to those. textOf replaces `text`. moveButtonsToTop sets the same two positions, using the base's own menuButton_ and skipButton_. drawPicture draws at (0, 0) with opaque white and does nothing when the pointer is null. Putting them on MiniGameBase, rather than in a free utility header, fits how these screens already get their shared behaviour. The button positioning needs the base's button members anyway.

I have to preserve the edge cases exactly. textOf must still return an empty string for a missing attribute, because readFile checks `.empty()` before loading background and noteOver. drawPicture keeps the null guard, so a screen with no background attribute still draws nothing. The buttons are still moved only if they exist. The move still happens after readFile, and the width used for the skip button is read at that moment, as it is now. In MG_Screen18 the local `white` Color stays, because the mark-drawing code further down probably still uses it. In PlacePiecesPuzzle the finished-picture condition becomes "if finished, drawPicture", which gives the same result because drawPicture checks for null itself.

Besides this file, I'll remove the duplicate helpers and the QuillButton.h includes from the sibling screens, and declare the three helpers in the MiniGameBase header. Any other mini-game with a private `text` copy deserves a look too. Tests should pin down a few behaviours. A config missing background or noteOver must load without error and draw nothing for that picture. The menu and skip buttons must land at the same coordinates as before. Slot and Step names must still parse the same way, including an empty name when the attribute is absent.